The test helpers that start a titled child process use fixed waits: 500 tries of 20 ms for the window, and 5 seconds for the process to end. On slow machines these can fall short. When the wait runs out, the child keeps running and its window stays on screen for the tests that follow. The waits should follow the suite's common patience, and a child that does not end should be stopped.

StartTitledChild polls FindWindowA for up to 500 tries with a Sleep(20) between them. The count sets the wait, not the time spent, and each FindWindowA call adds to it. ExpectEndedWithCodeZero uses ASSERT_EQ on a 5000 ms WaitForSingleObject. When that fails, the assertion leaves the helper at once and the child is left running. Its window then sits where the next test's FindWindowA can find it and mistake it for its own. Other tests in the suite are moving to the shared test_time::Patience(), so I'll take the same value for both waits. The window wait becomes a GetTickCount deadline, written as an unsigned subtraction so it holds across tick wraparound.

In the end check I'll keep the wait result. If the wait failed, I terminate the process with code 1 and report the failure with EXPECT_EQ and a message, so the helper keeps running. The exit-code check after it then fails as well, which is what we want. A test should show that a hung child fails the test and leaves no window behind.